The results writers and forms reach for a results-specific host singleton to show messages and file dialogs. Some fall back to raw QFileDialog calls or to a built-in column chooser when the host is not wired. They should go through the shell's shared dialog service, so every UI path is routed one way and can be replaced in tests.

Right now BlobFilesWriter::WriteBlobFiles writes the files, builds a summary of the outcome and passes it to ResultHost::instance().message. The other result writers and forms use the same singleton. Some of them also test whether a callback such as openFileName or showFieldDialog is set and fall back to QFileDialog or a local chooseColumns dialog when it is not. That gives two behaviours depending on wiring, and it ties the writers to a results-only host when the shell already has a dialogs service. I'll switch this file to include shell/services/IDialogs.h and call dialogs().message with an empty title and the summary. I'm not adding a per-file fallback.

The sibling writers, THideForm, TBlobFrm and TExForm move the same way. TExForm's field dialog and SQL opening go to documentServices(), and its guard goes to SlotGuard::run. A test should install a fake dialogs service and check that WriteBlobFiles still returns the outcome and posts exactly the summary text once.